The test that opens every process-step editor on a stored step, accepts it unchanged and expects the same step back does not cover silicon wet etching. A wet etching editor could lose or reset the step's etching type or depth without any test failing. This suite should check wet etching steps too, with more than one type. Its setup should also reset the material and process catalogues the same way the other dialog suites now do, rather than repeating its own copy of that sequence. It should include only the headers it actually uses.

Right now `ProcessStepEditorsTest::SetUp` calls `PersistenceTest::resetCatalogue()` and then `ProcessFactory::instance()->createDefaultProcesses()`. That is the same two-step reset the doping dialog suite has. The other suites are moving to a single `TestSupport::resetCatalogues()` from the dialog drivers header, so I'll use it here as well. That lets me drop both the persistence support include and the `ProcessFactory` include. `QApplication` and `QTimer` aren't used directly in this file, so those go too. One thing to watch: the photolithography entry builds an image mask, and I suspect `ImageMask` was only reaching this file indirectly through one of the headers I'm removing. I'll include `Model/Automaton/ImageMask.h` explicitly so the file doesn't depend on what those headers happen to pull in.

The main gap is coverage. The round-trip test walks a list of stored entries: PVD, anisotropic, doping, ion implantation, oxidation, random-walk doping and photolithography. For each one it opens the matching editor under a `ModalBoxWatcher`, accepts, compares the result with the stored step, and checks that the material list offers the whole catalogue. Wet etching isn't in that list. I'll add two entries, `ProcessEntries::siWetEtching(1, 7.25)` and `ProcessEntries::siWetEtching(20, 7.25)`. They share the depth and differ in the first argument. With two different values there, an editor that always falls back to a default type, or that only handles one value, will fail on at least one of them. I'll extend the comment above the test to say wet etchings keep their type and depth.

The existing loop should pin down everything needed: the accepted step equals the stored one field for field, and no unexpected modal box appears. Whether the material-catalogue check even applies to a wet etching editor still needs a look once I run it. If that editor offers no material choice, the catalogue assertion may need to skip it rather than fail.